The first time a tool window or palette opens and has no remembered position, it lands in a poor spot. It may overlap the main window's toolbars or another tool window of the same layer, or reach past the usable screen area. I want a window with no stored place to open beside the main window, below its bars, inside the screen's work area, and clear of the layer's other open tool windows. If it does not fit at full height, it should shrink toward a given minimum. Once placed, that position should be remembered.

Today the main window creates its tool windows per slot (MakeToolWindow) and hands them out through ToolWindow. It has no step that picks a sensible first position for a window that was never placed. Such a window probably ends up wherever the platform or a default puts it. There is a second cause that goes deeper. On X11 a window's frame margins stay null until the window manager has framed the shown window. So the border sizes read before show are zero, and any placement computed from m_WindowRect undercounts the title bar and borders. Because of that, the frame estimate has to improve too. It should use the known frame when there is one, else the frame of an already-framed window of the program, else a generous common frame. Recalc should also rerun on Move, so the real frame is picked up once it exists.

I keep the geometry decision in a pure function, FirstToolWindowPlace over a cToolWindowSpace, so it can be tested without real screens. The main window only gathers the inputs. Those are its own screen rect, the global y where its bars end (m_nViewY mapped to global), the available geometry of the screen under its top-left corner, and the rects of the other tool windows in the same layer that have an m_hWnd. If screenAt finds nothing I fall back to the primary screen. If the widget is missing, the bars bottom becomes the main window's top. A window found in no slot gets layer -1, so nothing counts as taken. The chosen place is stored with SetStoredPlacement and then applied with MoveTo, and the rectangle is returned so callers can size content. Callers that show a window lacking a stored place still need to call this, and I must check each of them.

Tests on the pure function should pin down several things. The result must not overlap any taken rect. It must sit at or below the bars bottom and inside the work area. It must shrink only down to `smallest`, and it must not shrink at all when `smallest` is 0.